The relay's UDP side currently runs on the shared io_context, on the same worker threads as everything else. Its strand already handles one piece of work at a time, so the pool gains it nothing. What it does add is a cost on every datagram: the work is handed from one worker thread to another, and each hand-off means a thread wake-up and a wait. The UDP relay should run on a thread of its own so that datagrams stop paying for those hand-offs. Shutdown must still stop and join everything.

Runtime today has one io_context, kept alive by a work guard and served by the `workers_` threads, plus a one-thread `blocking_` pool. The UDP socket for the relay is bound on `runtime.context()`. Its strand serializes all of its work, but on a multi-threaded context each completion can be picked up by a different worker. That costs a futex wake on one thread and a wait on another for every datagram. I could shrink the shared pool, but that would hurt the TCP side. A separate strand or executor wrapper would still share the same threads. So I give Runtime a second io_context created with concurrency hint 1, a work guard of its own, and a dedicated `datagram_worker_` thread. It is exposed as `datagram_context()`, and start_relay binds the UDP socket on that executor.

`shutdown()` has to reset the new guard, stop the new context, and join the thread if it is joinable, so that calling it twice stays harmless. The new members are declared after `workers_`, so they are destroyed before the shared context. Shutdown should probably join before destruction so no handler outlives what it references. A test should check that relayed datagrams still round-trip and that a double shutdown joins cleanly with the datagram thread included.